The cleanup that removes temporary export files left behind by a killed or crashed batch currently lives in the batch worker code. Its whole correctness rests on how temporary files are created and kept locked, and that contract lives in the temporary-files code. Anyone changing one side has to remember the other file, and the comments already drift: one points at a creation routine by a different name. The cleanup should sit beside the code whose locking it relies on and be declared there. Its behaviour for callers should stay the same.

Today remove_stale_temporaries, together with is_temporary_export_name, is_own_file and remove_if_stale, sits in the batch worker source and is declared in its header next to temporary_name. It opens the destination folder, lists names matching ".zarvel" plus digits plus ".mp4.tmp.mp4", and for each one checks that it is a regular file owned by this user. It then opens it with O_RDWR, falling back to O_RDONLY on EACCES, and takes a non-blocking exclusive flock. If the lock succeeds and the name still refers to the same device and inode, it unlinks the file. The reason this is sound is that every running batch holds an exclusive flock on its files while writing them. That guarantee is made by make_held_file in the temporary-files code, not in the worker.

So I'm moving the cleanup into the temporary-files source, inside its anonymous namespace for the helpers, and declaring remove_stale_temporaries in that header after TemporaryFiles. The worker header loses the declaration, and the worker source no longer needs dirent.h or sys/file.h. The temporary-files source gains dirent.h; it probably already includes sys/file.h and sys/stat.h for make_held_file, which the file's include block suggests. I'll also point the comment at make_held_file, the real place the lock is taken.

Once it sits beside make_held_file, the final "name still points at what I opened" check can use names_file, which that code already calls with a folder, a name and a device and inode. That replaces a second local helper. is_own_file then has only one caller, so I'll inline its fstatat, S_ISREG and uid test at the top of remove_if_stale. One point needs a look: the old recheck also required the current entry to be a regular file of this user, not only the same inode. I should confirm names_file compares device and inode without following a link. Since the opened file was already checked as a regular file of this user, matching its inode should be enough.

The edge cases stay as they are. An unreadable folder or a failed fdopendir returns quietly. The length check is strictly greater than prefix plus suffix, so a name with no digits is rejected. FIFOs don't block because of O_NONBLOCK. Devices are never opened, thanks to the lstat-style check before openat. A file locked by a live batch, in this or another process, is left in place. Callers of remove_stale_temporaries need to include the temporary-files header instead of, or as well as, the worker header, and every such caller still needs a look.

Tests should pin down the following. Only names of exactly that shape are removed; ".zarvel.mp4.tmp.mp4" and names with non-digits survive. A file held under flock by another descriptor or process is kept. Symlinks, FIFOs and files of another owner are untouched. An unlocked stale file is deleted. A missing destination directory does nothing.